When a text ID's right-to-left display form cannot be made for lack of memory, the text is shown as stored. Its next layout then logs a "display order" refusal, and that line always names SetTextID as the caller. The same thing happens when the text ID is given in the constructor or re-shown after switching single-line mode, so the log points at the wrong operation. Other refusal lines already name the object's type and the method the caller actually used. This one should do the same, so the log can be trusted when tracing memory trouble.

Here is how it works now. ShowTextIDInDisplayOrder tries to make the display form of a text ID. When the form is not FORM_AS_GIVEN and nothing could be shown (pkShown is null), it sets m_bStoredOrderUnsaid. The text then stays as stored. The line is not written on the spot: AdaptText writes it later, once the layout knows whether the stored text could be laid out at all. If the text cannot be laid out, RefuseLaidOut gives the refusal instead. AdaptText checks the flag and IsTextID(), calls CGUITextIntake::Refuse with the literal "CGUIText::SetTextID", and clears the flag.

The bug is that the flag is only a bool, so it forgets who asked. ShowTextIDInDisplayOrder has three callers: the text-ID constructor, SetTextID, and ShowForLines, which is where a change of single-line mode re-shows a text ID. All three end up reported as "CGUIText::SetTextID". The literal also hard-codes the type. ReportRefused, by contrast, builds its caller name from the type and the method, and the header comment says it names the type.

My fix is to make the flag a const char* that names the method, with null meaning nothing is pending. ShowTextIDInDisplayOrder takes the method name, and each caller passes its own. The constructor passes "CGUIText", SetTextID passes "SetTextID", and ShowForLines passes "SetTextSingleLine", since that is the public operation users call. The pointer always refers to a string literal, so it stays valid until AdaptText reads it. An alternative is to write the line directly in each caller. I won't, because the delay is deliberate: the layout has to decide between "shown as stored" and a full refusal. I also won't build the name when the form fails and store the result. Doing that would mean a buffer per object or a heap allocation, and the whole point of this path is that the heap may be short.

To get the name, I split the building of the caller name out of ReportRefused into CallerOf, which returns the static s_acCaller. ReportRefused then just forwards CallerOf(pcMethod) to Refuse. AdaptText uses CallerOf(m_pcStoredOrderUnsaid) in place of the literal. Because the buffer is static and overwritten on the next call, the result has to be used immediately. Both callers pass it straight into Refuse, and I'll say so in the header. The name is built without the heap, so it still works in the low-memory case this line exists for.

Every place that used to clear the bool now sets the pointer to nullptr: Init, StoreTextID, the start of ShowTextIDInDisplayOrder, and the end of AdaptText. Storing a new text ID, or showing one again, still drops a pending line that no longer applies. The IsTextID() guard in AdaptText also stays, so a literal set in the meantime does not inherit a stale line. The header's member comment and the declaration need updating to match. With a derived type constructed through the text-ID constructor, the line is written at a later layout. I should check which type name CallerOf produces at that point, because it may differ from the type during construction.

A test should put a right-to-left text ID under a heap limit that stops its display form but still lets the stored text be laid out. It should check that the "display order" line names the constructor when the ID is given at construction, SetTextID when set later, and SetTextSingleLine after a mode switch. It should check that the line comes once and is not repeated at the next layout. It should also check that no line comes when SetTextString replaces the text before layout, or when the text is refused at layout instead.